Computing the optimisation totals is awkward to call and easy to misuse. The routine fills six area and count outputs plus a last-plan rating through a long run of reference parameters, and the percentage helper writes its text into a caller-supplied string. A caller has to declare every variable, even ones it ignores, and can swap two same-typed arguments without the compiler noticing. The totals should come back as one value with named figures, and the percentage text should be returned. The computed results and the printed summary must not change.

Today ComputeSolutionTotals takes references for used, remnant, scrap, piece and cut area, the plan count and a double for the last plan's rating, plus the excludeLast and display flags. It zeroes all the outputs at the top. It then walks the plans: listed plans, or every plan when the "no last remnant" option is active, add to the sums. An unlisted plan, when not displaying, sets the rating from its largest offcut. The last usable offcut can also be taken back out of the remnant and used areas. ComputePercentText works the same way and writes both the rounded value and the text into out-parameters.

The trouble is the signature. Six std::int64_t references in a row can be swapped silently. Every caller must declare throwaway variables: the display caller keeps a dummy rating, and the tests initialise everything to -1. Callers already work around this, and the display path wraps the call in a private struct. I want the totals routine to return a small aggregate of named members: UsedArea, RemnantArea, ScrapArea, PieceArea, CutArea, PlanCount and LastPlanRating. Making the local wrapper the public shape is simpler than keeping both. The percentage helper should return its string. It keeps the double out-parameter because ShowOtzTotals needs the rounded numbers to build the total and LastScrapPercent.

The body should behave exactly as before. The explicit reset goes away, so the aggregate's members must default to zero, and I need to check that in its declaration. The rating is built in a local and assigned at the end of the branch, giving the same value as before, the last unlisted plan walked. The offcut deduction still compares against the running remnant sum, as it does now. The repeated-stock flag is now read from gSolTotals rather than gOtzRun. That is probably where the solution-level state now lives, but I should confirm the flag is set there before scoring runs, or the averaged rating silently stops applying.

Alongside this, the summary figures in gTotalsTexts, named after form labels (Label4 to Label18t), move to named fields in gSummary. The duplicates for the other tab and for the status bar are dropped, because those places show gSummary's CutsB, RemnantsB, ScrapB and TotalB directly. The used-stock caption keeps its own field and gets its text from the summary row caption. ShowOtzTotals needs updating to call the new signature and fill gSummary. The scoring caller that passes display false and reads the rating still needs a look, since it must switch to the returned struct.

For edge cases, display false skips the piece sum, so PieceArea stays zero, and the struct default has to guarantee that. When no plan is unlisted the rating must be zero, not garbage. When the whole is zero, ComputePercentText still gives a value of 0 and returns "0%" formatted the same as before.

The tests should pin down the full areas vector for the known two-plan fixture and the rating for the left-out plan via a helper that flattens the struct. They should also check the printed one-line totals text, since it now pulls from gSummary, and the largest-offcut deduction on both sides of the size limits. Also NoLastVisible for one and for several plans.